The description fields in the event pages, the program and sequence editors and the remote-control settings tab cut every description to 100 characters. A show that carries a longer description displays only part of it. Simply clicking into the field and leaving it again can write the shortened text back over the original. Descriptions should appear in full and be stored only when the user actually edits them. Typing should still stop at 100 characters, unless the description already arrived longer than that.

Today `makeDescriptionEdit` builds a plain `QLineEdit` with the description font, read-only as asked, and a `setMaxLength` of `DESCRIPTION_LENGTH` (100). The IR tab builds its own line edit with the same limit, and the program and sequence editors also hold `QLineEdit` descriptions. As I understand `QLineEdit`, the max length also clips text set from code, so a longer description is cut before anyone sees it. `changeDesc` and `disableDescEdition` are hooked to `editingFinished`, which as far as I know fires on Enter or on focus loss whether or not anything changed. That would write the clipped, trimmed text back into the model.

Dropping the max length alone would lose the typing limit. Patching each `editingFinished` slot to compare against the stored text would scatter the same logic over several editors. So I want one small widget, `descriptionBox`, used everywhere a description is edited. It shows whatever text it is given in full and lets typing reach 100 characters, or the loaded length if that is larger. It emits `edited` only when the user really changed the text. The page header swaps its pointer types and drops the `QLineEdit` forward declaration. `connectDescriptions`, the IR tab, the program and sequence editors and their setup code must follow, and each of those still needs a look. The box must still honour `setReadOnly`, as the read-only target description uses it, and `setEnabled(false)` in the IR tab. The tests should load a show with a description over 100 characters and check that it appears whole. Focusing the box and pressing Enter or leaving it should keep the original. Typing should stop at the limit, and a real edit should reach the model trimmed.